Searches that sort by name and are limited to one folder can come back slow or incomplete. They currently take the name-index plan, which counts on the full-text expression finding the matches, and a folder filter thins those matches in a way that plan cannot see. Folder-filtered searches should take the plain plan instead.

Right now nameIndexLeadsLocked lets the name index lead whenever the query sorts by name, has no bpm, genre, playlist or favorites filter, no offline-library exclusion, and has a positive limit and a non-negative offset. It then compares matches from the narrowed full-text expression against samples to estimate the cost of the walk. query.folder never enters that check. Probably the expression matches the folder name, but that name can appear in many other paths too. The match count would then overstate how many rows actually pass the filter, and the walk would cover far more index entries than the estimate allows for.

I plan to add !query.folder.empty() to the early-return guard beside the other filters the expression cannot narrow. I will also extend the comment to explain why a folder belongs there. I would rather do that than try to fold the folder into the estimate, because the guard already handles exactly this kind of filter. A test should check that a folder-scoped, name-sorted search takes the plain plan and still returns correct, ordered results.